The headset page has no end-to-end check that its microphone slider really drives the sound server through the shipped audio library. Existing headset tests use a fake audio chip, so a broken library, a wrong source lookup by the headset's USB ids, or a wrong level conversion would go unnoticed. I want a test that opens the headset page against a private sound server, moves the microphone slider, and confirms that the source volume and the stored microphone word both change. The test should also confirm that the page shows only the controls the library can actually serve.

Today the headset devsim tests build the device against the fake audio chip and check the page against the stored blocks. That covers the page logic. It does not cover the real library loaded from the data directory, and it does not cover a real sound server whose source has to be matched to the headset. I want one test that runs the whole path: slider, page notify handler, library, server.

The fixture derives from SmallDeviceDevsimTest and opens the headset with a device hook. The hook calls SetAudioChipSource on the CTarnisHS6533Device and hands it a factory. The factory loads the library from AudioChipLibraryPath(KORVAN_DATA_DIR) and reports the refusal text if loading fails. A private sound server from the audiochip test support is created with its source carrying the headset's USB ids. If it cannot start, I skip instead of failing, because not every build host can run one. The library or headset probably persists something under the user config directory, so I point XDG_CONFIG_HOME at a per-process temp directory. TearDown unsets it and removes that directory after the base teardown, which keeps runs from leaking state into each other or into the real home.

The test moves the slider to 29 and sends a value-changed notification to OnPageNotify. It expects the server's source volume to be 19005 on both channels, and the microphone word in the audio state to read 29. The 19005 figure comes from the library's level mapping. I pin it exactly so any change to that conversion shows up in the test.

While writing this I also want the page to reflect what the library can serve. I am adding ShowAvailability, called at the start of ShowAudio. It shows Voice6533ControlItem only when audio is ready. It shows MagicControlItem only when audio is ready and the voice changer is supported. It shows monitor_layout only when audio is ready and monitoring is available. It shows audio_missing_label when audio is not ready. I declare it in the header next to ShowAudio. I show and hide the controls rather than disabling them, so the page does not offer controls that silently do nothing.

The test then checks that AudioReady is true and that the voice panel is visible. The private server's source has no side tone, so the test also checks that the monitoring row is hidden. That catches a page that offers monitoring it cannot deliver. Whether the voice changer panel shows depends on what the library reports, and I leave that unasserted here.